Stored preferences are used without any check on their values. An empty value reads as zero, a hand-edited or older store can hold a "Mode" that names no cipher, and wipe or key-generation counts of zero or absurd size are accepted as they are. Such values should count as failed reads. "Mode" must be 1..20, "Wipe iterations" 1..99 and "Mash iterations" 1..9999. A missing count should also fall back to the count last saved or read in this process. The header's documentation should state these rules exactly.

Today `readSetting` maps the registry status to three outcomes. Ok is a value, NotFound is missing, and anything else is unreadable. A value that comes back Ok with size zero leaves the zeroed buffer as it is, so an empty "Mode" or count silently becomes 0. `readCountSetting` stores any 4-byte result in the process-wide copy, and it returns the first-run value when the value is missing. The byte readers take any byte at all. So a text "A" in "Mode" yields method 65, and two bytes 0x05 0x01 in "Wipe iterations" yield 261 rounds. A method outside 1..20 is worse than an odd number: the job would run one method's transforms and label the file with another.

I'll make an empty value unreadable, never a zero. I'll give the counts a low and high bound. Anything that is not an in-range value falls through to the copy, and that includes a missing value. The copies already start at 1 and 200, so a fresh process still sees the first-run counts when the value is missing. Routing missing through the copy keeps one rule: the count last saved or read in this process. This matters because the General page's write sets the key-generation copy. I'd rather check ranges at read time than trust the writers, because the store can be edited by hand or left behind by other code. The method check belongs in `ReadMethodSetting`, tied to the cipher numbering. An out-of-range mode keeps what the destination held, as other failed reads do there.

In the header I'll add the count ranges next to the first-run values. I'll then rewrite the top comment so it lists what a failed read is and what each reader does on one. Byte readers keep or use first-run values. The counts return the copy whether the value is missing or failed. I'll also say that the copies start at the counts' first-run values, and reword the count readers' comment so it covers missing values.

The tests must pin the new boundaries. A text "A" Mode is now out of range and keeps the method. The little-endian case needs a value within 1..99. A text count needs a single character that fits the wipe range. A deleted "Mash iterations" now returns the copy, not 200. Because the copies persist across tests in one process, each test that expects first-run counts has to set the copies first, through successful reads in a separate store. The options-page test that stores a method probably needs to write raw bytes rather than go through the page writer.